The take log records each take's item, file, device and quality, but nothing of who was recorded, where, or which row of a table the take belongs to. When a word table with ids is recorded in a session, a reader of the log cannot tell which speaker or site a take came from, or match a line to its table row, without reconstructing it from folder names. The log should carry each take's id, speaker and site as columns at the end of every line. A take recovered after a crash should keep the labels it had when recorded.

Today a take log line has seventeen columns, ending with noise_dbfs, snr_db, verdict and problems. The header names them in that order, and TakeLogLine writes the same fields. Recovery calls LogRecoveredTake with the item and device as two separate strings. That path cannot carry anything more about the take, even though the journal's TakeInfo knows more.

TakeInfo is gaining a TakeLabels member. It holds the table id, note, gloss, naming details, the list path and an optional Session. That is where the speaker and site live. So the recovery and file-logging paths should take the whole TakeInfo instead of item and device pulled apart. LogRecoveredTake, LogTakeFile and LogDescribedTake all change to that shape. reportRecoveredTake just passes take.info through.

One small helper, LabelLogEntry, copies labels.id into the entry. Only when a session is present does it copy the speaker and site codes. Both LogTake and LogDescribedTake call it, so live saves and recovered ones fill the columns the same way.

Why not keep adding string parameters? The next label would force yet another signature change across callers. The info struct is already what the journal stores, so passing it also guarantees that what was journalled is what gets logged.

The new columns go at the end: id, speaker, site. Existing positions stay put, so anything reading by index, including the tests that check rows[1][12] for "recovered", keeps working. The columns I log are only id, speaker and site. Note and gloss stay out for now, since the table itself has them and the id is the key to look them up.

Edge cases:
- A plain list without a session leaves all three columns empty. The line then ends with three empty fields rather than being shorter, which the test for the untouched entry should pin down.
- Speaker and site codes may contain commas or CJK characters, so they must go through the same CSV quoting as other fields. I'll use a site like "HZ,01" to prove the quoting holds.
- A session that exists but has empty codes simply gives empty fields.

The header test needs the three new names, appended after problems. The full-line comparison for a bare entry gains three empty strings. The judged entry's tail, from column 13 on, should now read -inf, inf, redo, cut_start;too_quiet, then the id, speaker and site. For recovery, the test should build a TakeInfo with item, device, an id and a session whose speaker and site codes are set. It then checks that the logged row's columns from 17 on are exactly those three values. That pins down that a recovered take keeps the labels its journal carried. The test file now needs take_info.h for TakeInfo.